The layout designer window and its public interface use names that say nothing about what they do: the class itself, handlers such as Image58Click, BitBtn10Click or SH_QUADRO_PONTEMouseDown, and controls such as ColorBox1, RadioButton5 or Panel_conferenciaTag. Reading or changing the window means keeping a private map from these names to the buttons and panels they stand for, and tests that look controls up by these names are just as hard to read. I want the window, its handlers, its controls and its registered launcher name to say plainly what each one is and does. Behaviour must stay exactly the same.

The header declares the designer window as TForm_pos. Its handlers carry names like FormCreate, CMB_PREMIOCloseUp, UpDown1Click, Image55Click and Ativa_conf. Its public controls are named after widget kinds and numbers, such as Panel1, ColorBox2, ed_barra2_1, UpDown6 and CJVBarCode. Two booleans, m_barraSilenciosa (commented only as "Image56's Tag") and Panel_conferenciaTag, carry state whose purpose can't be read from the name. The PositionedPrinter interface that the print button calls uses Exibir_quadros and Imprimir_cart. The launcher registers the window under the string "TForm_pos". Nothing is broken. The cost is that every reader has to work out what Image56 or RadioButton7 is before touching it.

I will rename by role and leave behaviour alone. The class becomes CardLayoutDesigner. Handlers are named for what the operator does, or for the step that follows: save, chooseColumn, stepRows, openBarcodePanel, closeCheckLinePanel, and pressed/moved/released for the guides and covers. Controls get m_ names that say what they hold, such as m_gridBox, m_barcode1Height33 and m_checkLineSpacingStepper. The two flags become m_closingBarcodesQuietly and m_loadingCheckLineQuietly, which is what they actually decide. The private helpers follow the same pattern, for example placeGuides, placePageEdges, dragGrid and dragSelection.

I could keep the old names and add comments, but comments drift, and the names would still leak into every call site and test. I could also make the controls private with accessors. The tests trigger menu actions directly, though (m_pictureStretchedAction->trigger()), so I keep them public for now and say why in the comment above them. The Designer's own fields, such as QtdeQuadros and ConjuntoPremio, are outside this window. I leave them for a separate pass so this change stays one of naming only.

Several things reach beyond the header. The .cpp must rename every definition. It must also set each widget's objectName to the new form, for example "gridBox", "saveButton", "gridFrame", "backgroundA4" and "optionsMenu", because the tests look controls up by objectName. Every class that implements PositionedPrinter must switch to enableSlots and printCards, or it won't compile against the pure virtuals. The TCJVBarCode forward declaration becomes BarcodeView, so that class needs the same rename wherever it is defined and used. The registration string changes to "CardLayoutDesigner". Any createWindow call that still passes "TForm_pos" would quietly get nothing, so I need to search the whole project for that string, not just rely on the compiler. The raffle window is getting the same treatment at the same time, so the style should match there.

The risky spots are the string lookups. A misspelled objectName or registration key compiles fine and only fails at runtime. A handler rename that misses a connect() using an old member pointer would not compile, but a leftover string-based connection would fail silently, so I should check the .cpp for those too. The comment on setChoices also mentions FormCreate, which no longer exists, so it should describe what happens instead: the state is created and the window is filled from it.

The tests should pin down that isWindowRegistered("CardLayoutDesigner") holds. They should look up the renamed objects, for example "gridBox", "columnPosition", "gridCaption", "saveButton", "backgroundA4" and "optionsMenu", and get the same behaviour as before: the caption sits 13 pixels above the grid frame, a moved grid keeps its move, and saving the stretched picture mode stores "E". The module designer test should still find the choose-picture and remove-picture actions disabled, and F5 and F10 should still change nothing.